When a top-level greedy loop is followed by exactly one required run, and that run is the single literal the loop exits into, the matcher still records a loop suffix and places that run on every give-back. The give-back already seeks that literal's last place, so this extra placement does no useful work. It only costs time. The matcher should skip it without changing any match results.

In Parse, after RequiredRuns, every top-level loop whose unit has runs after it gets a LoopSuffix, holding the loop's head and the index of the first run after it. The matcher then places those runs when it gives back iterations. Consider the case where the only run left is a single unit, the program at GreedyExit from the head is a Char instruction, and that unit is the Char's operand. Here the give-back itself already looks for the last place of that literal. Placing the suffix repeats that search and rules out nothing more.

I will add a helper in the anonymous namespace, SeekOnlyFollowingUnit, and use it to keep such loops out of m_loopSuffixes. The condition has to be tight. It needs exactly one remaining run (first + 1 == runs.size()), of length one, and it must be equal to the exit instruction as a whole Instruction. Longer runs, several runs, or a non-literal exit all still get a suffix. A test should check that a pattern like "a*b" gives the same matches with and without the kSuffixRuns shortcut, and that "a*bc" or "a*b.*c" still gets a suffix.